Importing a palette from another program's file has several gaps. When the file has no telling suffix, the format picked in the file dialog should decide how it is read. A file that does not fit that format should be refused with a message and leave the palette untouched. Names with line breaks or broken characters should come in as plain one-line text, so the palette saves and opens again exactly as shown. Overlong names should be cut to 255 characters, with a single notice naming the file and how many names were shortened.

Import and Export reach their actions in these tests through a small local helper that looks up a QAction by object name, "mnuFileImport" and "mnuFileExport". That ties the tests to menu object names. I want them to use the window's command lookup by command identity, `f.ui().command(Command::ImportPalette)` and its siblings for Export, Save As and Open, so a renamed menu entry cannot silently break them. Probably the other window tests move to the same lookup.

The bigger need is in Import itself. Probably it chooses a reader from the file name alone, so a GIMP palette or a tokens file saved as "colours.txt" cannot be imported, even when the user picked the right type in the dialog. I want the filter the user chose to decide the reader, with a recognised ".tokens.json" suffix still winning over the filter. A different rule, guessing from the contents, would hide a wrong choice. With my rule, a GIMP file read as tokens, or the other way round, fails with the usual refusal and leaves mark 0 red. The scripted file dialog has to return a chosen filter alongside the path for this to be testable, hence `f.scripted.files.filters`.

Second, names taken from foreign files can hold text the palette file format cannot carry. A description of "Sky\r\nblue" or a key like "sun\nset" would split a line in the saved palette. A lone high surrogate would be written as something other than what the field shows, while the window claims the palette is saved. I would rather clean names once, at import, than patch it at save time. Then what the user sees, what is saved and what opens again all agree. A line break pair or a single break becomes one space, a tab also becomes a space, and a lone surrogate becomes U+FFFD. The test imports such a tokens file, saves it with Save As, edits, declines the save question, and opens the saved file again. It expects the single save question and no rejection, the title "Tincta - saved.txt", and the three names and colours restored exactly.

Third, very long names. A GIMP line with a name of hundreds of thousands of characters should not land in a name field whole. Names are cut to 255 characters. Instead of a message per name, one Information notice names the file and carries "255 characters: 2" when two names were cut. A short name in between stays untouched. The import still marks the palette as changed. A following Save As must add no further message and must leave the palette unchanged, which shows the shortened names write cleanly.

I also want every import refusal to assert that the palette is not marked changed. A failed read must leave nothing behind, not just leave mark 0's colour as it was.

Beyond this test file, the lower-level import tests need the same rules. The round trip through each format that Import offers should read a tab-bearing name back with a space. There should be cases for foreign names and for shortened names. The accessibility and notation suites change alongside, but those are separate concerns. For this file the tests must pin down four things: reader choice by suffix and then filter, refusal of a mismatch with the palette untouched, clean one-line names that survive a save and reopen, and one counted notice for shortened names.